Writing an address in hex is on the hot path of every report line that carries one. Right now each line pays for an out-of-line call into the conversion library, and the digit loop recomputes a shift for every nibble. Hex output should cost as little as possible, with byte-for-byte the same output as today.

Today the buffer form of Hex is declared in the header and defined in the .cc file. It counts significant nibbles from std::countl_zero, with zero counted as one digit. It writes "0x", pads with zeros up to digits, then emits nibbles from the top shift down through kHexDigits. The function is tiny, but it sits behind a call boundary on a path that runs once per address, so the compiler cannot fold it into the caller's buffer writes. I plan to define it inline in the header and move the bit include there from the .cc.

Since I am rewriting the loop anyway, I will compute the end first and fill backwards, shifting v right by four each step and using a string literal for the digit table. kHexDigits lives in the .cc file's anonymous namespace, and the header cannot reach it. The std::string overload stays out of line. Edge cases to keep: v of zero gives "0x0", digits smaller than the natural width adds no padding, and a full 64-bit value gives 16 digits. Tests should pin these, plus the padding example Hex(4096, 10) giving 0x0000001000.